Document windows receive their mode (new, change an unapproved document, view) as a bare int, so any number can be passed and a call site cannot say what it means. The purchase/sales bill windows should take the same typed mode as the base bill window, so a wrong value fails to compile.

Right now TfrmBillCGXSBase and TfrmBillXSCHD take `int mode` and hand it straight on to TfrmBaseBill. The meanings 1, 2 and 3 are only in comments and in an unscoped BillMode enum nested inside TfrmBaseBill. I'm moving the base window to a scoped `enum class BillMode { New = 1, Edit = 2, View = 3 }`, and its constructor, SetMode and the BillWindowFactory signature will take that type. An int can't convert implicitly to a scoped enum, so these two headers have to change with it or they won't build.

I could keep `int` here and cast at the base call, but then the loose type would survive in the subclasses, which defeats the point. Instead both constructors take BillMode. The out-of-line definitions and the factory lambdas registered in registerTradeActions have to match. TfrmBillVoucher needs the same treatment. Other callers that still pass literals probably need a look too. A compile-level check is the real test. A runtime test should confirm that opening a shipment bill in each mode still reaches the right state.